The server fault tests have become hard to read and maintain. Every fault test class repeats the same per-test setup and teardown. The shared rig and the release helpers carry a fault vocabulary, target descriptions and directory lists that only the server test needs. The server test itself spends most of its length repeating the same checks. I want it short and self-contained. It should still check that each server fault, whether on the change list, the server's FW.ZUV, a manifest or a file download, ends on the right error page with the card untouched, and that a failed last download recovers once the release is published again.

Today ServerFaultTest derives from QObject and has its own initTestCase, init and cleanup. These skip when no volume is available, build a FaultRig, and print the log on failure. DeviceFaultTest and InputFaultTest repeat the same code word for word. The faults themselves live in shared code: a Fault enum with faultName and allFaults, a FaultTarget struct with Changelist, InfoFile, Manifest and File kinds, and FaultRig::inject, which turns the two into server behaviour. The release helpers add firmwareDirectories, bootloaderDirectory and firmwareDownloads, and the test uses these mostly to build its rows. So the server test's logic is spread over three places, and the rig knows about a test it should not need to know about.

I'm moving the shared setup into a common base that all three fault tests derive from, so each test works on a `rig` member. I'm pulling the fault vocabulary into the server test itself. It becomes a small table of name, HTTP status and HttpFaultServer fault, indexed by a local enum. The enum runs Refused, Unreachable, NotFound, ServerError, the two redirects, then the stalls, reset and cut-short. Because the order matters, a row set can be written as "every fault from X on", so I don't need a separate httpFaults list. Rows then carry plain columns: the fault, the request path that fails, and the k-th file request. A FaultTarget metatype is no longer needed. The other option would be to keep inject in the rig and only slim the test. That would still leave rig code that only the server test uses.

The new local inject keeps the behaviour the rig had. A status of 0 means the whole server goes away: Refused stops listening and Unreachable stops accepting. For the change list this happens before the run. For FW.ZUV it happens at connectedToDevice, and for manifests at updateAvailable. For the k-th file it happens inside onRequest, which also either drops connections or answers that path with a silent stall. Any other status is set on the matching request. The body is the published content, a 3xx status adds a Location ending in "?moved", and the fault triggers after half the body. The edge case I need to watch is `file ? fileRequest != file : requested != path`: a zero file count must mean "match by path". For the bootloader rows I'm making the server's FW.ZUV offer B2 directly instead of calling offerBootloader.

The rows shrink where they only repeated themselves. The root, SOUNDS and bootloader manifests still get every HTTP fault. The three other manifests get only a missing manifest. "Every manifest" keeps Refused and Unreachable, and the file rows stay at 1, 4 and the last file. The release side needs a manifestPath that takes a directory, plus ChangelistPath, InfoPath and a FirmwareDownloads constant.

verifyNothingChanged comes down to the card difference and the "?moved" check. The stray-file, temp-leftover and single-ending checks probably belong in the shared base or the rig's run, and I still need to check that they really do before I drop them here. The assertion that no manifest.txt is requested after a failed query is implied by updateAvailable never arriving, though I should confirm that the updater only asks for manifests after that signal. downloadFails keeps an explicit rig->leftovers() check before republishing the last file, because that state is what the recovery run depends on.

The tests should still pin down these things. Query errors start with the upper-cased URL and a colon, have some text after it, are entirely upper case, and say "NO ANSWER" exactly for the unreachable and stall faults and never "CANCEL". Manifest faults end in downloadError before any file request. File faults never reach the final downloadedFiles count, verification or copying. A last file that fails on the server's answer ends in updateReady once the release is published again.